The cash register entry form has its own private way of building its "type" and "payment method" boxes. They are editable combo boxes that turn typing into upper case, never add what is typed to the list, and start with nothing chosen. Other finance screens, such as the accounts registration now being added, need boxes that behave exactly the same. Copying the code to each screen would let them drift apart. The behaviour should be defined once in the shared UI layer and used by every form that needs it.

Today the cash register form builds these combos with a helper in an anonymous namespace called `escolha`. It creates a named QComboBox, makes it editable, gives it an `ui::UpperLineEdit` as its line edit, and sets `QComboBox::NoInsert` so typed text never becomes a new entry. It then adds the fixed items and sets the current index to -1 so the box starts blank. `m_tipo` (ENTRADA/SAIDA) and `m_forma` (DINHEIRO/CHEQUE) both use it. Because it is file-local, no other screen can reach it. The new accounts screens being registered alongside the cash register probably want the same kind of box.

I'll move the helper, unchanged in behaviour, into the `tervano::ui` namespace next to `UpperLineEdit`. It depends on that class, so that is the natural place for it. A free function fits better than a QComboBox subclass: the screens only set the box up once and need no new behaviour. The header only needs `QStringList` and a forward declaration of `QComboBox`, which keeps it light. The implementation file must include `QComboBox` and define the function with the same steps in the same order. The declaration's comment should say that `NoInsert` means nothing checks membership on its own: each screen still has to confirm that the text left in the box is one of the items. The cash register form then calls the shared function and drops its local copy.

The risk is a quiet change in behaviour on the cash register form, so the existing form tests matter most. A test should pin down several things about `DbCbTipo` and `DbCbFormaPagamento`. They are still found by those object names. They start with index -1 and empty text. They list exactly their two items. Typed lower-case text comes out in upper case. Typed text never grows the item list.